The Qt widget classes (error box, tray icon, panels, caption labels, log memo, notification area, window hints) sit in the platform layer next to OS plumbing like single-instance, synchronisation and worker threads. They should form their own widgets layer, so the platform layer stays free of UI code and its dependencies are clearer.

Today this file pulls ErrorBox from the platform directory and wraps the tray-click handler in platform::RunGuarded when the single-instance listener fires. SingleInstance, Synchronize and WorkerThread are genuine platform services and stay where they are. ErrorBox, though, is a UI helper that shows an error box parented to a form, so it belongs with the widgets. The main window header is moving its Panel, CaptionLabel, LogMemo, TrayIcon, NotificationArea and WindowHints members into the widgets namespace. Only SwitchTimer stays in platform there.

The change here is mechanical. I include widgets/ErrorBox.h and call widgets::RunGuarded, and the lambda and the form pointer stay the same. I could keep a forwarding alias in platform for a while, but a clean move makes any leftover caller fail at compile time instead of lingering unnoticed. The other users of RunGuarded and ErrorBox still need a look, and so does the build file listing sources. The real check is that everything compiles and that a second launch still brings the running window forward.